The batch tool can print a project's statements as text, summarise it as a table or CSV, and make a PDF, but it cannot write an Excel workbook. The summary window is gaining an Excel save, and the same workbook should be producible from the command line, for scripted or unattended runs, with `xlsx PROJECT.Fa1 -o OUT.xlsx`.

The batch entry point dispatches through the kCommands table. Each entry holds a name, a handler, a Japanese description and a flag. That flag is true only for pdf, which probably marks the commands that need a GUI application to render. The usage comment at the top lists text, summary and pdf. Adding xlsx means an XlsxCommand header and handler, one more table row, and one more usage line. I set the flag to false, because writing the workbook involves no widgets and shouldn't require a GUI app.

The handler should not build the workbook itself. It should calculate the project as the summary window does and pass the table to workbook::WriteWorkbook, so the window and the batch tool write the same file. WriteWorkbook returns a message on failure, and the command should print that message to standard error and exit non-zero. A missing -o should be refused. A test should run the command on the sample project and check that the output exists and contains the summary sheet, the finish sheet and one sheet per calculated item. It should also check that a failed write leaves an existing file untouched.